Each instruction-set path (portable, AVX2, AVX-512) has to provide three separate row-kernel entry points: layer norm, softmax and GELU. Each of the three checks for empty work on its own. Adding a path or a row operation therefore means more boilerplate in every path. I want each path to provide a single row-kernel entry that covers all three operations, and I want the empty-work check to live in one place. Results must not change.

Today the AVX2 and AVX-512 files each define three target-attributed wrappers: layer_norm_rows, softmax_rows and gelu_each. Each one forwards to a row_lanes template with its lane count (8 for AVX2). A RowKernels struct of three function pointers bundles them. The dispatch side calls row_kernels(path).layer_norm and so on. Every caller repeats its own empty-work early return. The three signatures also differ: softmax works only in place, and gelu takes a flat count. That difference is the only reason three pointers exist.

I want to describe one run as a plain struct holding the operation, input, output, rows, columns and epsilon. Each path then exposes a single function pointer, and the AVX2 file shrinks to one run_rows that calls row_lanes::run<8> with KernelPath::Avx2. A single shared wrapper returns early when rows or columns is zero, so the trusted-argument rule holds in one place. Gelu becomes one row of input.size() columns. Softmax needs a separate input pointer so it fits the common shape, and in practice it still runs in place. The header declarations and the row_function dispatcher need the same renaming. Tests should check that all three operations still match the portable results on every path, including zero rows, zero columns and in-place use.